The Damage capture test sets its "nothing changed" baseline by writing straight into the stored damage fields (save, bits and origin height set to -1) before each shape. That baseline is one the game could never produce, and it leans on that state staying writable from outside. The test should instead start from a real earlier Damage message sent through the hooks. Then it proves that a shape which is not kept leaves the game's last good Damage in place.

Right now each pass of the shape loop clears vstCalls and pokes vclDamageMsg.vinDamageSave, vinDamageBits and vflDamageOrigin[2] to -1. It then sends the shape's message and expects either the kept values (12, 4096, 300) or those -1 sentinels. The sentinels only show that the capture did not write. They say nothing about whether an earlier real Damage survives a shape that is not kept, and that is the behaviour that matters in play. Assigning the fields directly also ties the test to their being publicly writable. The sibling command-table test is moving the same way: it switches public sounds on through console lines and a level change, and turns them off with fvoSetOn instead of setting the flags.

So before each shape I send a well-formed Damage through fvoHookMessageBegin and the write hooks. It carries save byte 7, take byte 0, bits long 8 and coords (0, 0, 9), and ends with fvoHookMessageEnd. Only after that do I clear vstCalls, so the replay check still sees just the shape's own begin, writes and end. A shape that is not kept must then leave 7, 8 and 9.0 in place, and a kept one must replace them with 12, 4096 and 300. I chose 7, 8 and 9 because they differ from the kept values, so an accidental partial overwrite shows up. Priming inside the loop keeps each shape independent of the one before it.